A transcription job run through RequestApi is a black box until it returns or throws. Nothing says whether it is still uploading, how many bytes or slices have gone out, whether it is waiting on the service, or when the next poll is due. When it fails, the std::runtime_error does not say why in any form a program can act on: unreachable service, a stalled transfer, a missing or unreadable file, or a refusal. Callers such as a UI or a long-running batch need live progress and a machine-readable failure cause. The raw result text should also be reachable.

Today RequestApi drives prepare, slice uploads, merge, progress polling and result fetching on the calling thread. From the outside only the returned JobOutcome is visible, or a std::runtime_error when the call fails other than by a service refusal. The session's limits are fixed inside the constructor as connect_timeout and stall_timeout, so a test cannot shorten the stall window to provoke a stall. Nothing records which step failed, and the thrown message is the only clue.

I want a single optional callback that receives a snapshot of where the job stands: stage, task id, bytes and slices, the last progress `data` object, poll count, when the next poll is due, and a failure cause. That snapshot type and the stage and cause enums belong in their own header, so the header here includes it. On the class I need set_observer, a result_data() accessor, and state for the snapshot: the failing cause, a flag for whether the file existed at start, the time of the last byte report, and the stored result text. Passing HttpLimits as a defaulted last argument to the test constructor keeps existing callers compiling and lets tests pick other timeouts.

The hard part is causes. A low-level failure, such as an HttpFailure of stalled or file_part, should name the cause before the exception climbs through post() and drive_job(). An outer catch must not overwrite that. So blame() records a cause only when none is set yet, and end_failed_job() falls back to reply_malformed when no step named one. The observer hears the ended report before the throw, as the class comment will say. Byte progress comes from the transfer's read callback, which can fire very often. I throttle it with byte_report_interval, 100 ms, and skip reports where the byte count has not changed, so the observer cannot slow a fast upload. Slice and stage changes always report. begin_job resets the snapshot and the cause so that a second job on the same object starts clean. It takes bytes_total from the file's size at that moment, with 0 when the file is missing.

I am splitting the long flow into send, params_for, drive_job and poll_until_finished, so that each has one place to name its failure. params_for wraps gene_params and probably blames missing credentials or a missing file.

Tests should pin down several things. The stage sequence is preparing, uploading, merging, processing, fetching, ended. bytes_total equals the file size in every report. bytes_sent and slices_sent never decrease, and bytes rise within a slice, which needs a paced fake service. The first report has an empty task id. A closed port ends with service_unreachable before the throw.